When a new version fails its trial run and the watcher rolls back to the old one, the updater forgets this. On the next check it offers the same broken version again. The background notice tells the user about it again. Installing it again leads into the same failure.

What is wanted:
- A version that was rolled back is no longer offered by the manual check or by the notice.
- A newer release is still offered as usual.
- The memory of the rollback survives restarts of the old version.
- That memory goes away once the installation runs something newer than the failed version.

Today a rollback looks like this. `watch_trial` sees the new helper fail and returns `TrialOutcome::RolledBack`. On the old version's next start, `remove_previous_versions` deletes the failed version's directory. After that, nothing records what happened. When the feed still lists 0.4.0, `check_update` reports it as available and `update_notice_loop` shows the "新版本 0.4.0 可以更新了" notice. The user is steered straight back into the same failure.

The fact has to outlive the process. The watcher decides the rollback, and the updater that later reads the feed runs in a fresh start of the old version. An in-memory flag cannot carry that, so I want a small mark in the install root, next to `current` and `.trial`, naming the rolled-back version. The watcher writes it when it rolls back. The updater compares each feed version against it before treating that version as available. The comparison must be "not newer than the mark" rather than a plain rejection of updates: 0.4.1 has to be offered normally, with its notes.

Several paths must respect the mark:
- `check_update` answers null for the suppressed version.
- `pending_update` stays empty, so `install_update` keeps refusing with "请先检查更新".
- The notice loop does its check, shows nothing and records nothing pending.

`remove_previous_versions` sweeps the root, so it must not mistake the mark for a leftover. It should delete the mark only once the version `current` points to is past the failed one. Until then the old version keeps starting and must keep remembering.

The test should build a broken 0.4.0 helper that exits with an error, point `.trial` at it and let `watch_trial` roll back. It then runs the cleanup and confirms the broken directory is gone. With 0.4.0 published, it checks four things:
- The check answers null.
- Install refuses.
- The notice loop sleeps twice, meaning one check, and shows nothing.
- Nothing is pending.

Next it publishes 0.4.1 and expects `check_update` to offer it with null notes. Finally it pins down the mark's life. The mark survives another cleanup while `current` is still 0.3.6. It is gone after `current` is repointed to a 0.4.1 directory and the cleanup runs again.